Drawing a large picture scaled down, the split path is slow. It handles target rows whose sums pass 31 bits, which is roughly when 255 × picture width × picture height reaches 2^31. The whole picture rows between a target row's outer two each take an extra pass through memory. The AVX2 division of those split rows also works one pixel at a time. I want this path faster without changing a single output pixel. Results must stay exactly equal to integer rounding, half up, for masked and unmasked drawing, with and without AVX2.

Today the caller sums each inner picture row of a split target row into a work buffer, then calls addWeighted with weight 1 to fold it into acc. That writes and rereads a whole row of lane sums for every inner row. The store is the last step of every row-across kernel: sumShortRowAcrossSse2, sumShortRowAcrossAvx2, sumBlockRowAcrossAvx2, sumRowAcrossSse2 and sumRowAcrossAvx2. So the cheapest fix is for that last step to add into what the destination already holds. I make the store a small putSums<Add> overload for __m128i and __m256i and template every kernel on Add. A flag tested per column would cost a branch in the inner loop. The compile-time parameter keeps the stored variants identical to now. The public sumBlockRowAcross and sumShortRowAcross take a trailing bool add, defaulting to false, and dispatch once. sumRowAcross stays a store. The caller's sumRow lambda passes add for every inner row after the first, so the first one stores and clears acc as the weight-1 pass did. The 32-bit overflow question is answered by the bound the header comment states: at most 255 × px × (py / dy) < 2^32 for the rows between.

divideSplitAvx2 currently converts each pixel's four lanes of first, last and inner to doubles. It multiplies them by the three weights as doubles and divides, one pixel per iteration. The sums are exact integers below 2^37, so I can do the products in integers instead. _mm256_mul_epu32 multiplies the even 32-bit lanes by the weights and gives exact 64-bit products. A 32-bit shift brings the odd lanes down for a second set. One 256-bit load covers two pixels, so one register holds blue and red of both pixels, the other green and alpha. Turning the 64-bit sums into doubles by or-ing in the bit pattern of 2^52 and subtracting 2^52 is exact below 2^52, so it is safe here. The division is then the same multiply by the inverse plus roundingOffset that roundedQuotient applies to the same exact sums. So results match the one-pixel path bit for bit. I keep that one-pixel path for the last pixel of an odd count.

For the masked case, the alpha sums sit in odd lanes 1 and 3. _mm256_permute_pd with 0xF copies each pixel's alpha to both its lanes. Times the double nearest 1/255, rounded, that yields the covered weight exactly, as the existing comment argues. The uncovered weight is the total minus it. The two under pixels' bytes are shuffled so that bytes 0, 2, 4, 6 line up with the even lanes and 1, 3, 5, 7 with the odd, then multiplied in. The quotients are interleaved back to b, g, r, a order and packed down to bytes, then alpha is forced to 0xFF.

The edge cases are these: odd and even counts, a count of 1 (no vector step at all), an inner weight of 0, and sums exactly at and beside a rounding half. Also targets where 2, 3 or more picture rows make up a target row, so there are zero, one or several inner rows. Zero inner rows means acc is never written by sumRow, and the split sums' inner flag should probably already cover that; I'll look.

The tests should check exact averages on a picture big enough to pass 31 bits. They should cover columns of 2 to 4, 5 to 8, 9 to 16 and wider pixels, with the right and bottom edges in view. They should also check the split division directly against integer half-up rounding, with AVX2 on and off, masked and not, and counts 1, 2, 5 and 8.